In the message list, the date column is a fixed width. With the row's picture, a check box and bold text for unread mail, the full "dd.MM.yyyy HH:mm:ss" gets cut off. There are two more problems. A row the user has just chosen is shown only later, from the event loop, so nothing can force it to show at once. The window can also close while an attachment is still being saved. Both should be fixed.

Today the constructor sets the date column to a fixed 155 pixels, with 210 and 250 for the sender and subject columns. That number ignores the font, the bold used for unread rows, the icon size and the check box, so the date is truncated whenever any of those grow. I want the width worked out from the list itself: the advance of a bold sample date, plus the style's indicator width, the icon size (or the small-icon metric when none is set), and the focus-frame margins. I'll declare this as a free function in the header so tests and other callers can check the same number. The other two columns shrink a little to keep all four columns free of a horizontal scroll bar. A test should assert that a bold "00.00.0000 00:00:00" fits inside the computed width.

Showing the chosen row is deferred, so I'll give the class its own timer. One public call shows the current row now. Another shows it only if the deferred showing is still pending, so a caller about to act on the message gets it up to date without showing it twice. For closing, closeEvent alone misses Escape and reject. I'll override done() as well and consult a darfSchliessen callback, which the viewer can set to return false while an attachment is being saved. Tests should cover both close paths while a save is running, and the pending-show call when nothing is pending.